When a student's drawing comes out different from the expected one, the report card shows only the pictures and the console. It does not say which drawing calls produced the picture. The calls should be listed in a collapsed section under the pictures so a teacher can see what went wrong.

Today `relatorio_ficha` writes the figures, including the "diferença" image, and adds the legend when `c.diferenca` is non-empty. After that comes the console, which is opened or left closed depending on `com_erro` and `desenhou`. Nothing in the card records the sequence of calls that built the picture. Someone else probably collects that list for each case, as a string field `passos` on the case. I still need to check that and make sure it is filled only for drawings that differ.

I'll add a small helper beside `console` that wraps the list in a `<details>` element with a "Passos do desenho" summary. It escapes the text through `texto_html` and returns an empty string when the list is empty. That way cards that match, or that have nothing recorded, stay exactly as they are. I am not folding this into `console`, because it is a separate block that is always closed. It gets its own `passos` class so it can be styled apart. A test should check three things: the block appears after the figures when steps exist, it is absent when they are empty, and HTML characters in the calls are escaped.